The folder picker names the home folder only by its path. On Windows, Explorer shows the user profile under its own display name, and we should show that same name. Elsewhere the picker can keep what it does now.

Today HomeFolder returns the profile path from knownFolder(FOLDERID_Profile), and nothing gives the caller a friendly label for it. drives() already asks SHGetFileInfoW with SHGFI_DISPLAYNAME for each root and falls back to the root text. I'll add a function that does the same for the profile folder. It returns an empty string when the known folder is missing or the shell call fails, so the caller can fall back to the path. The POSIX side gets the same function, returning empty, because there is no shell display name there. I'm not inventing one from the last path element.

Place is also losing its third boolean member, which drives() and the POSIX favorites() used to fill. The initializers in drives() on both platforms and in the POSIX favorites() drop it, and any other place that builds or reads Place probably needs a look too. A test should check that the Windows name is non-empty for a normal profile and that the POSIX result is empty.